The add-operator dialog and the change-password dialog are meant to look the same: right-aligned labels beside their boxes, one row under the other, and a 保存 button plus a cancel button at the bottom right. Today each dialog builds this arrangement itself, line for line, so any tweak to spacing, margins or button width has to be made twice and the two can easily drift apart. I want one shared definition of this layout used by both dialogs. Each keeps its own labels, fields and cancel caption (取消 vs 退出), and nothing visible changes.

Both constructors, TfrmOperatorAdd and TfrmOperatorPwd, build the same layout. Each makes a QGridLayout with horizontal spacing 8 and vertical spacing 12. It loops over a label list and a field list, creating right- and vcenter-aligned QLabels with the field as buddy, and stretches column 1. It creates btnYes captioned 保存 and btnCancel, both with object names set, autoDefault off and minimum width 88, right-aligned by a stretch. Then it wraps everything in a QVBoxLayout on the dialog with margins 22, 20, 22, 16 and spacing 18. Only three things differ: the label texts, the widgets, and the cancel caption, 取消 in the add dialog and 退出 in the password dialog.

So I'll pull this into one free function taking the dialog, the labels, the fields as QList<QWidget*>, and the cancel caption. It hands the two buttons back through pointer references, because btnYes and btnCancel are members of each form and the callers connect to them afterwards. I'm choosing a free function over a method on TfrmModalBase because this arrangement belongs to the operator dialogs, not to every modal form. Pushing it into the base class would suggest a general contract I'm not trying to make. I'll declare it in the add dialog's header next to TfrmOperatorAdd, with a short comment. That header then needs a QWidget forward declaration and the QList and QStringList includes. The password dialog's source file will include that header.

The add dialog currently holds its edits in a QList<QLineEdit*>. Passing a braced list of QLineEdit pointers into a QList<QWidget*> parameter converts each pointer implicitly, so that is fine. The helper indexes labels[i] for every i below fields.size(), so callers must pass at least as many labels as fields. Both callers pass four and four, and I'll keep it that way rather than add checking. The helper builds the QVBoxLayout with the dialog as parent, which installs it as the dialog's layout. That is only correct if nothing earlier in either constructor has already set one. As far as I can tell the edit() helpers just create line edits, but I'll glance at them to be sure.

Everything after the layout stays put in each constructor: the setTabOrder calls, the connections, and the rest of the setup. Tab order depends on the widgets existing, and they still do, since the edits are created before the call and the buttons inside it. The object names btnYes and btnCancel must stay exactly as they are, because style sheets, name-based lookups or tests may find the buttons by those names. The 保存 caption stays fixed inside the helper, since both dialogs use it.

A test should open each dialog and check that children named btnYes and btnCancel exist and match the form's members. It should check that btnYes reads 保存 and btnCancel reads 取消 for the add dialog and 退出 for the password dialog. Each label's buddy should be the field in the same row. The top-level layout margins should stay 22, 20, 22, 16. Tab order from the first editable box through the passwords should also be unchanged.